kestrel-design can design probes, but it cannot tell me how probes I already have would fare against a gene file. I want a check mode, `--check PROBES` with `--check-output TABLE`. It should read a FASTA of probes and evaluate each one under the same design parameters. For every probe it writes a row with its targets, its closest non-target, the values the candidates table reports and a verdict. `--antisense` should accept reverse-complemented probes. `--signals` should turn the table into a dataset the fitting tool reads. Without this, nobody can audit probes made elsewhere or fit the criteria to measured signals.

Today a run only searches. It writes the report and, with `--candidates`, a table of every probe record. That table has the gene, the start, closest_non_target, distance, similarity, free_energy, avg_deviation, contig_match, tm, gc_percent and sequence, plus optional group and strand columns. These numbers come from records the search itself produced, so there is no path for a sequence from outside to be scored. The design code already knows how to compute every one of these values. What is missing is an input that is not a search window and an output that reports on it.

The check table has to agree exactly with the candidates table, so I will not format its values separately. In the report-writing code I will pull the shared columns into one header constant and one function that formats them. Both tables then print closest_non_target through gc_percent the same way, and similarity is computed by a single helper. A second formatter would drift. The strongest test follows from that. I run a real design at lengths 50 and 70 with `--candidates` and turn every candidate window back into a probe named GENE_START. Then I check those probes. Each row should have one target, the candidate's own gene as target_names, every shared column identical, and the verdict "passes". The count in the stderr summary should match too. Requiring more than a thousand candidates means the comparison covers enough windows to mean something.

For `--antisense` I feed in the reverse complements. The rows should be identical except for sequence, which is echoed back as the user supplied it. With `--signals`, the output becomes fitting's dataset, with the header probe, selector, signal, similarity, contig_match, free_energy. I will check one row against the check table and then run the fitting binary on the file, so the format is proven readable by its actual consumer and not only by my test.

The probe reader needs careful refusals, each naming the file and line. These cover:
- a base that is not A, C, G, T or N;
- lengths outside 8 to 128, reported on the name line, including a probe with 0 bases;
- an empty file;
- bases before the first >NAME line;
- a duplicate name, pointing back to its first line;
- a name line with no name.

Sequences may span several lines, and a description after the name is allowed. The signals reader refuses:
- a line without three tab-separated fields;
- a non-integer selector;
- a signal like "2,5";
- a probe missing from the probe file;
- an empty file.

A "probe selector signal" header line is allowed.

Mode checks go next to the existing shard and merge checks. `--check` without `--check-output` is refused, as are `--check-output` or `--signals` without `--check`. Any other output option combined with a check is refused, and so are annotation, common probes, shard and merge. An output path equal to the probe path and an unopenable probe file must fail without touching work files. The new output needs an entry in the output option table so "-" and path clashes work the same way as for other outputs. The help text for `--antisense` and the new options needs updating as well.

Finally, with `--groups` and `--both-strands` the table should end in target_groups and closest_strand. The closest non-target should be chosen outside the target's group, and closest_strand should read sense or antisense.